Starting the write and read threads of a full-sync network run repeats the same create-wrapper, start-thread and clean-up-on-failure steps for every edge. Each copy handles failure on its own, so they can drift apart. Starting an edge's thread should be one shared step that always ends the threads already started when something goes wrong.

Right now, in FullSyncNetworkRunner::start_inference_threads, every input vstream builds a WriterWrapper and every output vstream builds a ReaderWrapper. Each loop checks the Expected, calls start_thread with a lambda that captures the released wrapper, and on either failure calls a local fail lambda that runs abort_threads. The write and read paths differ only in the wrapper, the thread name and in which of run_write or run_read gets called. I want a protected member template in NetworkRunner. It takes the Expected wrapper and a loop callable, starts the thread if the wrapper is valid, and calls abort_threads on any failure before returning the status. Callers then shrink to a single CHECK_SUCCESS each. I prefer a member over a local lambda because the other runners can probably share it and because abort_threads is already a member.

Some behaviour must stay the same. Only the first output gets net_live_track and the rest get nullptr. I still need to carry that over, probably by clearing a local copy of the track after the first use. The barrier is copied from m_latency_barrier into each thread. The template is defined in the source file, so that is also where it has to be instantiated. A test should force a wrapper or thread start to fail partway through and check that the threads already started get stopped and joined.